When the instrument is being identified, any frame that arrives in the meantime without being the expected reply is thrown away. A read result that lands during identification is lost for good, and the user never sees the measurement. Such frames should be delivered normally once the request is over.

Today InstrumentLink::AwaitReply waits in sync mode for a frame with the reply command and simply continues past anything else, so a kReadResult or log frame arriving mid-Exchange is dropped. The link is getting a way to keep those frames and hand them to a handler after EndSync. In FormCreate I need to register that handler, right after SetReportSink, so the frames reach dispatcher_->DispatchFrame as they would have outside the exchange.

I won't dispatch inline from the handler. It runs at the end of Exchange on the UI thread, probably while some caller is still partway through identifying the instrument, and reentering the dispatcher there could act on half-updated state. Posting with QMetaObject::invokeMethod and Qt::QueuedConnection delivers each frame a moment later, once control is back in the event loop. The span only lives for the call, so the lambda must copy the payload into a vector. The link caps kept frames at kMaxForeignFrames. The test should check that frames of other commands come out in order and that the reply is still taken.